When a disk image given by URL cannot be attached, the error text is not useful enough. It has to name the image as the user wrote it, not in the percent-encoded form (with "%2F") that the URL carries. A volume that looks like ext4 but does not mount must also fail with error 1105 and that message, just like a missing image or a partition with no file system.

Today the adapter test covers only two failure cases: port 3 of the partitioned image, which has no file system, and a missing image file. For both it checks only that the error is ERROR_PARTITION_FAILURE and that the text is not empty. That check would pass with a message showing the path still URL-encoded, with slashes as "%2F", which probably happens because the text is built from the URL's host rather than from the decoded path. I want the message to carry the decoded path as typed. I need to check where the exception text is assembled and decode the path there, not just in one caller.

I also need a failure case for a volume that is recognized but does not mount. A journal that needs replaying used to serve, but a read-only attach now replays it in memory, so it no longer fails. A 1 MiB zeroed file with the ext4 magic 0x53, 0xEF at offset 1080 and a nonzero byte at 1024 looks like ext4 and cannot mount. It should end in 1105, not some other error or a silent attach. The test loops over all three cases. It asserts that the host appears in the text and that "%2F" does not.